Saving is not careful enough. Today a save clears the file's read-only attribute and writes over it, even when another program is using that planner. It also writes planners that contain values the file layout cannot hold or read back. "Save before opening another planner" and similar prompts carry on even when the save failed or was cancelled. A failed Save As can leave the window pointing at the wrong file. Saves should refuse such cases before writing anything, and work already open must never be lost or taken from its holder.

Right now SavePlannerFile marks the file as held by flipping the read-only attribute. It calls ClearReadOnly on the path, writes, and then calls SetReadOnly again unless the path is the temporary copy. That means any program can clear the attribute and overwrite the file, and nothing checks whether this program actually holds the planner. Nothing checks the planner's content either, so a value the layout cannot carry gets written and only breaks on the next open. The callers have their own problem. FileOpen and OpenPath call AskToSave, and on Yes they call FileSave without looking at its result, so a failed or cancelled save still leads into opening another planner. That is how unsaved work gets lost.

I want SavePlannerFile to refuse before writing anything. An empty path fails with message 29. A planner that PlannerProblem objects to fails with message 104. A non-temporary path that session.hold does not hold fails with message 105. The hold is then simply kept rather than re-created through the attribute. I also want one SaveBefore entry point that asks the question and requires the save to succeed. Every "save before …" caller (open, new, restore, resize) should use it, rather than each one repeating the AskToSave/FileSave pair. The window needs a thin wrapper around it that hides and restores the floating toolbars and refreshes the title.

Save As needs its own path. If the chosen file is the one already held, it is a plain save. Otherwise I claim the destination first and refuse with 101 if another program holds it. I swap in the new hold and path, and on failure I restore the previous hold and CurrentFilePath. On success I release the old hold, mark the planner updateable and clear the share status. Tests should cover each refusal writing nothing, Changed keeping its value on failure, SaveBefore returning false after a failed save, and Save As rollback.